The autopilot gets stuck at 3-14 and 4-8. There, what blocks her way (valves or a gate door) is turned or slid by a lever, and the navigator only ever looks for hammer switches. When she is stuck, she should go to the right lever and jump into it once, so the run can go on.

Right now ChooseSwitch only picks objects of kind kSwitch: the nearest one not already in triedSwitches_. ToSwitch drops the target as soon as its kind is anything else. So a kLeverSwitch is never chosen, and the levers that open 3-14's valves and 4-8's door are ignored. I'll let ChooseSwitch take a lever as well, but only in stage 3 or in 4-8, because elsewhere levers let the water flow. It should also only take a lever on her side of the obstacle, away from targetX. That means ChooseSwitch needs the target x passed in. A lever beyond the block can't be reached, and going there would waste the attempt.

Approaching a lever works differently from hammering a switch. She has to stand under it and jump once, since a second hit would turn it back. I'll put that in a separate ToLever and keep a leverJumped_ flag, reset in ChooseSwitch, so the jump fires only once. After she lands, switch_ clears. The existing 600-frame give-up still covers both kinds. A test should check that a lever behind her gets chosen, that a lever ahead does not, and that exactly one jump is made.